When the program connects to its database, other copies are supposed to see the file as locked so they leave it alone. That protection currently slips in ordinary use. Reconnecting, compacting, or reaching the same file through another name such as a hard link in a different folder can leave the file looking unlocked to other processes. Switching to a different base directory should move the lock to the new database, and closing should release it. The program must also never refuse its own database because of its own lock.

Another copy of the program decides whether to keep out by looking for a lock on the database file. The lock therefore has to be visible from outside for as long as this run is connected, and only while it is. The existing test about a database in use by another copy covers the refusing side. Nothing yet covers the holding side across the ways the program reopens its connection: calling ConectaBanco again, the compaction that comes with a fresh connection, and a DiretorioBase in the ini that points somewhere new.

The likely cause is the POSIX rule for fcntl record locks. They belong to the process and the inode, not to a descriptor, and closing any descriptor on that inode drops all of the process's locks on it. A reconnect or compaction that opens the file again and then closes the old handle can silently release the lock the live connection depends on. A hard link has the same inode under a different path, so a check that compares paths would not spot this, and the lock would disappear. I still need to look at how the connection takes and releases the lock and make sure any handle opened on the same inode does not cancel it. When the base directory really changes to another file, the old lock should go and the new file should get one.

For the test, the process cannot check its own lock from inside, because F_GETLK ignores the caller's own locks. So a helper forks a child that opens the file read-write and asks F_GETLK about a write lock over the whole file, whatever its kind or range. The child exits 0 if the file is unlocked, 1 if it is locked, and 2 if the open or the fcntl call fails. The parent treats only a normal exit with status 1 as locked, so an error never counts as locked. That requires fcntl.h and sys/wait.h.

The scenario works as follows. The test hard-links KVD.MDB into one temporary directory and copies it into another. Before connecting, the file is unlocked. After ConectaBanco it is locked, and it stays locked after a second ConectaBanco. With DiretorioBase pointed at the link folder, DatabaseName reports the link's path and the original file is still locked, which checks the shared-inode case. With DiretorioBase pointed at the copy, the original is unlocked and the copy is locked. After Close, the copy is unlocked as well.

ScriptedDialogs is set up with no scripted boxes, and Shown() must end up empty. This pins down that the run never reads its own lock as another copy's and never asks the operator anything along the way. Each ConectaBanco is followed by an ASSERT on Connected(), so a failed connection stops the test before the lock checks can give misleading results.